Opening a large VT1 container can return text that differs from decoding the same bytes in one go. The content is converted in pieces, and when a piece edge falls after a cut-off UTF-8 sequence and just before the next character, such as a four-byte one, that spot converts differently. The text must come out the same however the content is split, for every cipher.

Today WholeCharacters looks back at most three bytes from the end of a piece. It keeps the whole piece if the last byte is ASCII, and otherwise it works from the lead byte it finds. Its own comment accepts a cut "on a byte no character can continue", so a piece may end right after an incomplete, invalid sequence. The converter handles that leftover differently at a piece boundary than it would inside the whole text, where the next character's start follows it. That is where the mismatch comes from.

I want a cut that falls before a byte that starts a character, and after either an ASCII byte or a lead byte with exactly as many bytes as it asks for. Then nothing is held back at the edge. I scan backward from the end, bounded to 64 bytes so the cost stays small. Widening the old three-byte tail check would still not rule out a dangling sequence. At the end of the data the start test is true, so a clean ending keeps everything. If no clean cut turns up within the window, for example in a long run of stray bytes, I fall back to the old rule of cutting before the last character's start when it is cut off.

The test should cover this across AES128, Vigenere and XOR. I take three copies of the mixed body: six pieces, with more edges, one of them after a cut-off sequence and before a four-byte character. It ends in a truncated four-byte start. The same large body with a lowercase "vt1" prefix checks that an unmarked long block is still refused.